Tests that run the editor or its dialogs pass silently when the script runs out of answers or keys. The simulated world then falls back to Cancel or Esc. So a test can end "correctly" for the wrong reason. Every test should answer each dialog and key read it causes, and fail, naming the dialog title or "key", when one goes unanswered. Tests of the no-answer case itself should be able to say so explicitly.

Today a scripted run like Run("", "R") presses R and then meets an empty key queue. The simulation treats that as Esc, so the refresh test exits cleanly even though it never scripted the exit. Once unanswered reads fail the test, the refresh test needs an explicit "R Esc" and "F5 Esc", so the quit is deliberate. The large-buffer test runs with no keys at all, on purpose. It must wrap its run in an UnansweredNotes scope and check that exactly one read was noted, as "key".

I am making strictness a global default through a gtest environment that sets the world's unanswered hook to ADD_FAILURE. I prefer that to opting in per fixture, because a per-fixture switch would let new tests slip back into silent passing. The scoped noter swaps the hook out and then restores it. That restore lets failure-injection runs tolerate a different path through the dialogs while the clean run stays strict. The tests should pin down both the number of unanswered reads and their names, so that an extra stray read still shows up.